Screen readers announce the data-entry and result fields of the forms by their internal object names. A month box is read as something like "EP3", a result cell by its code, and the latitude boxes as "EGrados". Blind users cannot tell which row, month or quantity they are on. Clickable labels are also not exposed as buttons that can be pressed. Every field should be announced the way a sighted user reads it, meaning the caption beside it, or the row title plus the month or annual column. Captions should reach their fields through the caption's mnemonic, and clickable labels should be spoken and operable as buttons.

Today `box()`, `cell()` and the `MonthBox` constructor each set the accessible name to the object name. Those names are codes taken from the screen description, such as "EGrados", "EEstacion" or a prefix plus a month number. They are useful for looking widgets up, but they are meaningless when spoken. The captions that sit next to the fields are plain `QLabel`s with no link to them. So a screen reader has nothing better than the code, and the caption's mnemonic does not move focus either.

I'm removing the object-name default and giving each field a proper name. For single captioned fields, a small helper strips the caption into something speakable: trim it, drop '&', and remove trailing colons. A second helper makes the caption the field's buddy and sets the accessible name from the caption, or from an explicit spoken string when one is given. Qt can derive a name from a buddy label, but doing it explicitly lets me control the colon and ampersand stripping. It also lets me build compound names such as "Latitud, grados", which tell apart the two "Grados:" boxes on the latitude and longitude lines. In `placeGrid` I track the last bold caption as the group. When a field's own caption equals the group, as with Localidad and Altitud, the name is just the caption. Otherwise it is the group followed by the lower-cased caption. `addLocationBoxes` gets the same "Latitud, …" treatment. That means building each caption inside the lambda so it can be tied to its box.

For `MonthTable` rows there is no single caption, so the name is the row title plus the column. I keep the headings and the annual heading, and I map a month abbreviation found in `monthsJanDec` to its full name in `monthNamesJanDec`. The annual column is spoken as "total anual" when the heading is "Año" and as the lower-cased heading otherwise. Some tables repeat a heading, such as the two "Sol" columns of the radiation year. For those a caller can supply spoken headings, and they override the visible ones by index. In `addCellRow` the explicit `columns` list means the cell's grid column, not its index in the row, decides the name. So I pass `column - 1`. The annual cell or box in `addBoxRow` and `addCellRow` gets the name for column -1, and `addCaptionedCell` names its value from its caption.

Value cells also get a marker property, probably so other code can recognise them by something other than their object name. Any code that relied on the accessible name equalling the object name needs a look. That likely covers tests or lookups that found cells via the accessible name.

`ClickLabel` is a `QLabel`, so by default it is exposed as static text. I install an accessible factory once, through a function-local static in the constructor. The factory matches the class name and returns a `QAccessibleWidget` with the Button role. Its name falls back to the label text, and its press action emits `clicked()`. I keep the widget's other actions by appending them after press.

Callers in other forms need the same treatment. That includes captions tied to boxes and combo boxes, the hidden annual cells built outside the table, an explicit name for the threshold box, and spoken headings for the repeated Sol columns.

Tests should pin down the following. `spokenCaption("&Latitud::")` gives "Latitud". Setting a buddy names the field. The two Grados boxes get distinct names. A month box reads as the row title plus the full month name, and the annual column reads "total anual" under "Año". Spoken headings override duplicates. The accessible interface of a `ClickLabel` has the Button role, and its press action fires `clicked`.